Reading an input that is a FIFO with no writer, or a device, can hang the program. Saving over a symbolic link replaces the link itself, and saving over a folder, FIFO or device is not refused cleanly. Results are also wanted on standard output. Saving must keep links and permissions and never leave debris.

Today readFileBytes opens with O_RDONLY | O_CLOEXEC and only checks S_ISREG after the open succeeds. Opening a FIFO with no writer blocks in open itself, so that check comes too late. Adding O_NONBLOCK (and O_NOCTTY for terminals) lets open return at once, and the fstat check then refuses the file; I also want a folder to be reported as a folder. writeFileAtomically creates path + ".tmpXXXXXX" and renames it over path. That turns a symlink into a plain file, gives the result a fresh mode, and could replace a device or FIFO. Following the link chain first, with relative targets resolved against the link's folder and loops bounded, puts the temporary file beside the real target, so the rename keeps the link.

After resolving, I stat the target. If it exists and is not a regular file, I refuse before writing anything. If it is a regular file, its permission bits should carry over. The temporary file should be registered so that SIGINT, SIGTERM or SIGHUP removes it. writeAll moves out of the anonymous namespace so the output code can write to STDOUT_FILENO. Tests should cover these cases. Reading a writerless FIFO fails promptly. Writing through a link, including a dangling one, keeps the link and fills the target. A chmod'ed target keeps its mode. A folder target is left untouched. No .tmp file remains after a failure.